The address selection window that opens after a search is hard to work with. It shows neither the address number, the country nor when an address was last printed, and three of its columns are usage notes that nobody chooses by. Deleting is worse. The question says only "the marked address", without saying which one, and when several rows are marked it removes just the upper one, so clearing out a batch means answering once per row. The list should show number, company or salutation, name, street, town, country and last-printed date. One confirmation should name every marked address, and then all of them should go.

Today the selection dialog fills a ui::CSortListCtrl with the columns "Firma/Anrede", "Name", "Straße", "Stadt", "Verw.1", "Verw.2" and "Notiz/Nummer", with a row picture in the first column. The tests read it through GetItemCount, GetItemData, GetCellText and GetFirstSelected. The delete button asks "Wollen Sie die markierte Adresse wirklich löschen?" and acts on the upper selected row only. The old deletion test needs two rounds of confirmation to empty a list of two marked rows, and that is exactly the behaviour I want gone.

The column set and the multi-row delete both come down to what the list knows about each row. A list control that stores cell text and one item value per row fits poorly when I also need the number, country and last-printed date as real values, plus reliable sorting. I am moving to a QTableView backed by a model of its own, app::AddressListModel. The dialog exposes it through GetModel(), and the model answers Numbers() and RowOf(). The dialog also gives SelectedNumbers(). The test helpers then work through the model rather than through widget cells. Numbers(d) reads the shown order, Rows(d) gives the row count, FirstSelected maps the first chosen number back to a row, and Select sets whole-row selection through the selection model. The new column titles "Nummer", "Firma/Anrede", "Name", "Straße", "Ort", "Land" and "zuletzt gedruckt" come from the string table, and the test checks them through headerData. Because the number is now column 0, a click on the company title becomes a click on column 1, and the town column is column 4. I keep the check that the town column lies whole inside the viewport. The check that all columns together fit without sideways scrolling goes, because seven fuller columns need not fit.

For deleting, the question has to name what goes. A single address reads "Adresse löschen" as the heading, followed by "Adresse <Nummer>, <non-empty texts> löschen?". Two or more read "N Adressen löschen" with one such line per address, separated by line breaks. After one Yes, every selected row is removed. Cancel leaves the row count untouched, and the box type stays 0x121.

One edge case is that address texts go into a markup message box. An address named "<b>Kühne</b>" must appear as text and not turn bold, so each field passes through ui::EscapeMarkup. I want a dedicated test that stores such an address, deletes it alone, and checks that no raw "<b>" survives. Empty fields have to be skipped: the Ärzte GmbH line carries no empty name between the company and the street. After the list is emptied, OK and Delete still both say "Keine Adresse gewählt" and leave the dialog open.

A delete that fails because another process holds the lock has to keep behaving as before. The error begins "Die Adresse wurde nicht gelöscht.", the row stays, and once the lock is gone the same row can be deleted. Only the selection calls and the reads of the row count and the shown numbers in that test change.

The remaining tests should keep their meaning under the new helpers. File order holds until a title is clicked. The upper selected row is taken on OK. Keyboard-only choosing starts on row 0 with focus in the list. A double click takes its row. For the listing test I also want to pin the number text in column 0, "Österreich" in the country column, and today's date in the last-printed column, since the fixture probably stores those addresses as printed today.